Signature checking on tachograph data only works on hex strings, and it answers with a single yes or no. The dump tool and other callers hold raw bytes. They need to report which root validated a block, European or test, and why a certificate failed. Today each of them would have to convert the bytes to hex and would still learn nothing about the failure. I want byte-level checks that break a certificate's outcome into its separate steps and give access to both root key records. Test setups also need to know where the settings are kept.

Today the module exposes TestSignature and CheckSignature. Both take hex text for the signature and the certificates and return a bool. That fits the legacy callers but not the dump tool. The tool reads binary files and prints lines such as "Overview: valid test" or "INVALID test", and its JSON carries a certificate type for each validation line. To produce that, it must try the chain against the European root and then against the test root, and it needs both key records as bytes. Hex round-trips would be wasteful, and a bare bool cannot explain a failure.

So I am adding a byte-level layer next to the hex functions. CheckCertificate returns a CertificateCheck with separate header, trailer, hash and authority flags. It also holds the recovered C' and exposes HolderKeyRecord, so a caller can walk the chain or show where it broke. A wrong-length key record or certificate gets nullopt rather than an all-false result, because a malformed input differs from a failed check. VerifyChain walks certificates from a given root and then checks the PKCS #1 v1.5 SHA-1 signature. EuropeanRootKey and TestRootKey supply the roots, and TestRootKey returns nullopt when the setting is unset or malformed. The settings path and value name become public constants so that test harnesses can write the test root where the module reads it. The sizes 144, 194 and 128 become named constants too.

The hex functions should probably become thin wrappers over the byte versions, but that still needs a look in the implementation. The includes for optional and span also need checking. Tests should cover these cases: nullopt on wrong lengths; a flipped signed byte that fails the hash while header and trailer still pass; an authority mismatch; content staying empty until header and trailer match; VerifyChain passing with the test root and failing with the European one; and TestRootKey returning nullopt when the setting is absent.